When a loaded job fails its checks, the check decides on its own how to tell the user, and an unattended run learns why only from hidden state that it must read back afterwards. The check should hand back the reason for refusing, including the exit status it means, so a run without a window can end with that status directly. Interactive use should behave as it does today.

Today CheckLoadedJob returns nothing. Its Stop helper reports the reason in batch mode, shows the panel to fix and throws CheckStop. CheckName calls ctx.EndProgram(kExitJobIncomplete) in batch and, otherwise, shows the message and clears the field. RunUnattended then looks at LoadCheckPassed, and Status falls back on ctx.programExit. This hides the status, so a caller tells a wrong name from a missing file only through ctx.programExit. The same tangle sits in CheckDizNumbering, which is being changed to return a refusal naming the panel, the box, the message and the status. I want CheckLoadedJob to match it: return std::optional holding that refusal, still set LoadCheckPassed, and still present it (clearing fields, showing the panel). The unattended path can then return refusal->status.

The header needs core/refusal.h, and I should check that <optional> is reachable. Tests should pin down several cases:
- A name problem ends an unattended run with kExitJobIncomplete.
- A missing source gives its own refusal status.
- Interactive use still clears the field and shows the panel.
- A passing job returns nothing.